GIF encoding with a reserved key colour (e.g. magenta kept exact through the options' exactColours list) misbehaves when the image has more colours than a GIF can hold and many of them sit close to the key. A reduced colour that lands on or next to the key can keep the encoder from finishing. Other colours may also end up shifted away from what they should be. The key must stay exclusive: only pixels that were the key colour may decode as the key. Everything else should come back as a close approximation, and encoding must always finish.

BuildPalette first puts the reserved exact colours into `palette`. It then splits the remaining colours into boxes and appends each box's average. To keep an average off a reserved colour, it loops while `palette.contains(c)` and flips the lowest bit of red each time. That check runs against the growing palette, not just the reserved entries. So a box whose average equals an earlier box's average also gets nudged, although two palette entries sharing a colour does no harm.

The XOR flip only ever swaps between two values. Suppose a box averages to exactly the key, say magenta at red 255, and an earlier box already took red 254 with the same green and blue. The loop flips to 254, finds it taken, and flips back to 255, which is reserved. It probably never ends. An image with thousands of colours just below magenta, plus flat patches that reduce to identical averages, is exactly the input that sets this up.

My fix is to compare only against a snapshot of the reserved colours, taken before any box averages are appended. Equal averages between boxes then pass through untouched. When an average does hit a reserved colour, I step red away from the box's own average on alternating sides: +1, -1, +2, -2 and so on, clamped to 0 to 255. That way the replacement stays as close to the true average as the reserved set allows. Adjusting the current candidate again, as the flip does, can oscillate; offsetting from the original average each round cannot. Once k passes 510 and red has been tried on both sides, I bump green by one so that even a reserved set covering every red value still has an exit. Blue stays as the average.

The clamping matters at the edges. Red at 255 cannot go up, so the "+" steps just repeat 255, which is still reserved, and the "-" steps move downward. That costs a few wasted iterations but never gets stuck.

For the test, I add a `keyed` column to the round-trip data and mark all existing rows false. Keyed rows pass magenta as an exact colour. The new row builds a 320 by 120 image mixing colours a few steps from magenta, bands of flat colour whose averages coincide, and scattered pure magenta pixels. It is not exact, so the mean-difference bound still applies. On top of that, every pixel must decode as magenta if and only if it was magenta in the source. I OR in full alpha on both sides so that alpha bits cannot skew the comparison. This check catches a reduced colour collapsing onto the key, and it also catches a key pixel being mapped somewhere else.